The station importer makes every caller pick the output name for an imported record. Callers guess differently, and a naive ".txt" rename collides with a source that is already a ".txt", which the writer refuses. I want one default name beside the source that never equals it.

Today writeImportedRecord takes both source and out, and refuses when out is the source file itself. Naming the output is left to each caller, and the usage comment just hardcodes "estacao.txt". The obvious rule is to swap the extension for ".txt". For a source like "chuva.TXT" that rule lands on the source again, or on something the writer will refuse. So I'll add one helper that keeps the source's directory and stem. It appends "-registro.txt" when the extension case-folds to ".txt" (using station::fold), and plain ".txt" otherwise.

I'll go through pathFromUtf8/utf8FromPath so names with accents, like "estação.csv", survive the round trip. A bare name with no extension or directory should just get ".txt". The header needs a declaration with a comment, and the usage example should call the helper. A test should pin down four cases: the accented csv, a ".dly" source, an uppercase ".TXT", and an extensionless relative name.